When a Help menu item (Contents, User's Manual, Technical Manual) names a document that is not in the program's folder, nothing happens and the user gets no explanation. The user should be told that the document is missing and where the program looked for it.

The three Help commands in TMainForm::CreateMenus call OpenProgramDocument with only a file name, from lambdas that capture nothing. When the file is missing, the helper quietly returns without launching anything. To show a message it needs a parent widget, so I am giving OpenProgramDocument a parent argument. Each lambda then captures this and passes the main form, the same way ShowAboutBox(this) and CheckForUpdates(this) already do. That is simpler than having the helper hunt for an active window. Callers without a window, such as the widget tests, can pass nullptr.

Other callers of OpenProgramDocument probably exist and must be updated to the new signature. The helper itself will build the message that names the document and the program folder. Tests should check that nothing is launched for a missing document and that the exact message is shown. They should also check that triggering all three Help items in a folder with no documents produces three messages.